Recording one answer updates several progress counters one after another: the daily log, the chapter counters and, when there are any, the exam-point counters. Refreshing the averages and study time is also several separate writes. If something fails partway, or the program stops, the counters can end up disagreeing with each other. Each of these updates should take effect completely or not at all, whether it runs alone or inside a caller's larger operation.

Today `countAnswer` calls `updateDailyLog`, `updateChapterCounters` and, for a non-empty `ExamPointLists`, `updateExamPointCounters`, and each issues its own statements against `m_db`. Nothing groups them. `refreshAveragesAndTime` is the same: it reads today's `tab_rz` row, does further writes, and ends with the `tab_kmmc` C6 percentage update. Run outside a transaction, every statement commits on its own, so a failure between them leaves a day counted but no chapter counted, or averages only half refreshed.

I plan to open a `Transaction` on `m_db` at the start of each method and commit at the end. Callers sometimes already hold a transaction, so this has to nest. If the existing `Transaction` type uses savepoints, as I expect, the inner one is only a savepoint. If it does not, that needs checking first. An early exit by exception then rolls back through the destructor. I should also confirm that cached statements still open, like `day` in `refreshAveragesAndTime`, do not block the release. A test should make a later counter update fail and check that the earlier ones were rolled back, both standalone and inside an outer transaction.